Two problems show up in the database tests. The message hook is one hook for the whole process, so a message raised on a worker thread lands in whatever recorder the main thread installed. Clearing a hook also throws away whatever hook was there before instead of putting it back. Hooks should belong to each thread, and replacing one should let its owner restore the earlier hook. Separately, statements taken from a database must keep working, and clean up without harm, after the database object that produced them has been destroyed.

Today `MessageRecorder` installs its hook in the constructor and calls `SetMessageHook(nullptr)` in its destructor, so any hook that was set before it is lost. The missing-file test shows the shared hook directly. When a second thread opens and fails, its message arrives in the main thread's recorder, and the test expects two messages there. I want each thread to have its own message and details hooks. `SetMessageHook` should return the hook it replaces. The recorder then captures that return value as a member initialiser and hands it back with `std::move` in its destructor.

With per-thread hooks, the thread test has to change. A failure in the other thread would otherwise go to standard error, so the test installs a recorder inside that thread. It copies that recorder's messages out before the thread ends, and then checks two things: the other thread saw exactly one message, and the main recorder still holds only its own one. This checks both that the database is opened per thread and that the hooks are separate.

The statement lifetime is the deeper issue. `Statement` holds a raw `Database*` and a raw `sqlite3_stmt*`, and `release` recycles the statement into that owner. If the `Database` goes first, the pointer dangles. I plan to give statements a shared handle to a connection object that owns both the `sqlite3` handle and the per-query pool. The pool is declared after the handle, so pooled statements are finalized before the connection closes. A statement can then outlive the database object and still recycle into a pool that only the statements keep alive.

The new test pins down this behaviour:
- It opens a database and takes a pooled `TreeByOID` query and a separately prepared count query.
- It drops the database, then steps both and checks their results.
- It moves the pooled statement into another `Statement` and resets it, so that both a moved-from and a moved-to statement are torn down.
- The connection must close last, once nothing holds it.

The move constructor and `release` must cope with an empty handle.